The menu sources and tests are formatted inconsistently. Trailing comments get extra alignment padding, local struct braces sit on the same line, and long expressions wrap in different ways. The code should match the project's formatting style so it reads uniformly and later diffs stay free of whitespace noise.

The menu test file aligns the trailing comments on kMenuColor, kHighlight and kText with two spaces or more, where one is enough. The local `struct Case` in SubmenuPlacementFollowsTheParentsEdges opens its brace on the same line. The menu container test has the same brace style. In the menu code, the ternary that computes `bounds` in openSubMenuOf is wrapped even though it fits on one line. Elsewhere, the triangle polygon in paintEntry runs past the line limit, and the minimize condition in click puts `&&` at the start of the continuation line. All of this is layout only: no token changes meaning.

I apply the formatter's rules by hand, or rerun the formatter, across these files rather than hand-picking a style for each one. For structs that means the brace goes on its own line, binary operators stay at the end of the line, and long calls break after the opening parenthesis. The test cases and colour values stay exactly as they are. No new test is needed; the existing menu tests should pass unchanged, which confirms behaviour is the same.